When a student types a permit number in the declaration dialog that is not plain ASCII digits, such as "OR-17", digits from another script, or a number too long to hold, it is quietly dropped and the exam opens as if no permit number had been given. A permit number should instead be read as the student meant it: blanks around it ignored, digits of any script accepted. Anything that cannot be read as a number should be refused at the field with a message, and the exam should not start. An empty field still means no permit number.

Today ConfirmDeclarationEvent carries the permit number as the raw text from the dialog, and turning it into a number happens later, after the event is sent. The exam list tests show the result. "2024001" reaches ExamAccessGrantedState as 2024001, while "OR-55" still opens the exam with permitNumber empty. Once the text is turned into a number, a typo and a deliberately empty field look the same. By the time the bloc handles the event, nothing can tell the student, so the number is lost without a word.

I want the reading done in the dialog, where an error can be shown on the "(OR) Permit Number" field, and I want the event to carry std::optional of a 64-bit integer rather than a string. The event would then state what was declared: a number, or none when the field is empty. I considered keeping the string and having the bloc deny access on bad input. I'm not doing that because it would mix a permit problem with ExamAccessDeniedState, which is about passwords, and the student would get no hint at the field. The exam password stays exactly as typed, untrimmed and unvalidated, as the dialog tests already require.

The edge cases I need to cover are surrounding blanks (" 2024001 "), Arabic-Indic and Devanagari digits ("١٢٣٤٥", "२०२४"), and a digit string mixed with a letter ("20x4"). I also need the "OR-" prefix and a 20-digit value that overflows. All of the unreadable ones must produce "Please enter the permit number in digits" and send no event. The digit checks should probably go through Qt's Unicode digit handling, not a plain ASCII parse.

Every place that builds ConfirmDeclarationEvent has to move to the new type. That covers the exam list tests, the screen test, the secrets road test and the reliability fixture, and probably the bloc code that copies the number into ExamAccessGrantedState, which still needs a look. In this file, the password cases pass std::nullopt or a number such as 12345. The plain-password test should pin down that 2024001 travels into the granted state unchanged, and that std::nullopt still grants access with no permit number.